Removing a tag does not cleanly detach it from the device that polls or fills it. This happens for tags on a standalone ping device, for heartbeat tags under a switch, and for event tags on a notification device. The device can keep a pointer to the deleted tag, so the next poll or incoming notification touches freed memory. A caller still using a tag when it is removed can also lose it underneath them. Removal should drop the tag from its device right away. A tag still in use should stay valid until it is released, then disappear completely.

Tags hang off devices in two ways here. A ping device can be its own parent, as with "Pinger" and kind DV_PING. It can also be a heartbeat sub-device under an SNMP switch, as with "Sw.HeartBeat", where the parent kind is DV_SNMP. Removal in CDataBase probably finds the tag by name and frees it, but the device's own item list is likely only cleaned up for the common parent/kind combination. The ping device, in either arrangement, keeps a dangling entry, and PollAllItems walks straight into it. Notification devices have the same exposure: ProcessNotification writes into whatever event tags the device still lists.

I want removal to unlink the tag from whichever device actually owns it, using the device kind and the parent kind together, rather than assuming one layout. A second concern is a caller holding a tag while another thread removes it. Freeing on removal leaves that caller with a dead pointer. Shared ownership fits better. The database drops its reference and detaches the tag from the device. The tag object lives until the last holder lets go, and only then does the name lookup stop finding it. I'd rather do this than add a "pending delete" flag checked everywhere, because ownership then follows the real lifetime.

The test should remove a tag under each ping layout and poll both devices afterwards, so AddressSanitizer catches any stale access. For notifications, it holds an event tag and removes it. It checks that the name is still findable and that writing through the held handle works. It then releases the handle and checks the name is gone. Finally it delivers a notification to the device, which must not find or touch the removed tag.